Many UI tests save screenshots of forms. Each one builds the path itself and creates BV_BINARY_DIR "/screens" itself. Where the pictures land and how the folder is prepared should be decided in one place. Then every test saves consistently, and any later change touches a single spot.

Today each screenshot test calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") itself. It then joins the file name onto that prefix, and the string type differs from test to test: a bare literal, QString concatenation, or a std::string turned into a QString. The report-preview test even spells the call fs::create_directories. The same two lines are copied across more than a dozen test files. That makes a change of location or naming easy to miss somewhere, and one test creates the folder earlier than it needs to.

I want one bvtest helper, ScreenPicture(name). It returns the full path as a std::string, and it probably makes sure the folder exists first. Every call site then becomes QString::fromStdString(bvtest::ScreenPicture(...)) passed to save(), and the names built at runtime, such as "bvres-" plus name plus ".png", are assembled as std::string. Each file needs the new header included. Each test should still pass EXPECT_TRUE on save(), and that only holds if the helper really creates the directory on a clean build.